Every animation tick of a GIF currently costs two passes over the changed area: the frame is composed into a full-colour picture, and then a second, keyed copy is brought up to date for drawing. That copy takes as much memory as the first. The usual path is a transparent control drawing over what lies beneath, and it should get a picture it can blit directly from composition, with no second pass. The view with the key colour filled in is needed only by controls that are not transparent. It should be made on demand and not paid for on every tick.

Today Compose fills m_cache with the logical-screen picture. Key pixels hold the key colour and everything else is opaque. Keyed() then keeps m_keyed, a premultiplied copy in which key pixels are fully clear, and brings it up to date over m_keyedBehind, the union of the changes since it last followed the cache. Drawing a transparent animation therefore walks each changed rectangle twice and keeps two screen-sized pictures. The pictures differ in only one rule: what a key-coloured pixel becomes. That rule can be applied while frame pixels are written.

So I will make the composed picture the drawn one. FramePixels will map each palette index to its final composed pixel: opaque, or 0 when the colour matches the picture's key. It needs a sentinel for the frame's own transparent index, meaning "leave what is beneath". Until now 0 served as that sentinel, but 0 is now a real value, the clear pixel. I will use 1 instead. In premultiplied ARGB a zero alpha forces zero colour channels, so 1 can never be a composed pixel. The frame's transparency and the picture's key are separate tests. A palette colour that equals the key but is not the frame's transparent index still becomes clear, which matches the old Keyed picture being "clear exactly on the key".

The reverse derivation replaces Keyed(). Cache() becomes a const accessor over a mutable m_opaque and m_opaqueBehind, filling clear pixels back in with the key colour from m_keyRgb over the changed parts only. Without a key, nothing is made and the cache itself serves. I also considered keeping both pictures and merely skipping Keyed when it is unused. That still leaves the common transparent case paying twice, so inverting which picture is derived is the better fit.

The step cache m_stepChanges records per-frame changed rectangles on the assumption that a frame's composed picture depends only on the image. It now also depends on the key, because a key pixel is written as 0 rather than as the key colour. So alongside m_stepBrush I keep m_stepKey and drop the cached steps when it differs. forgetCache resets the opaque pair, and Compose accumulates m_changed into m_opaqueBehind. The header comments need rewriting to say Compose returns the premultiplied keyed picture. Callers of Keyed() must change: the fuzz harness, the animator test and the tick benchmark, which now measures composing alone. The animated control's paint path probably calls Keyed() and Cache() and still needs a look, so that a transparent control draws Compose's result and an opaque one draws Cache().

The tests should pin down a few points. The picture Compose returns is Format_ARGB32_Premultiplied and clear exactly where the reference has the key. Changed() still equals the bounding rectangle of differing pixels, step by step, including after restore-previous disposal. Cache() matches the picture's size and shows the key colour where the composed picture is clear. A frame's transparent index must leave pixels beneath untouched rather than clearing them.